Loading a board, pressing F5 or changing the records location reads the board's notes on the window's own thread. With a large notes table or a slow records server, the window stalls until the read finishes. The notes should be read away from the window so it stays responsive. A board loaded while the previous board's notes are still being read must end up showing only its own notes, even if the older read finishes last. A read that fails should say why once, and the notes already on show should stay.

Today `BoardChanged` computes the board digest with `BoardDigest` straight away, then calls `Load`. `Load` checks `db_->Usable`, takes `ChangeCount` into `seen_`, and calls `store_->Notes(board_, why)`, all on the calling thread. `Refresh` does the same and then redraws the canvas. So every board switch, every F5 and every poll that sees a change waits on the database. Hashing the board files adds to that wait. The notes are only one part of the window, yet a slow read freezes all of it.

I plan to hand the read to a pool thread that opens its own connection, because a Qt SQL connection must stay on the thread that created it. The result comes back to the controller as a queued call. A `QPointer` guards against the controller being gone by then. The digest also becomes lazy, so the worker can compute it when the window does not know it yet.

The obvious danger is ordering. Two reads can be in flight at once, and the older one may finish last. Cancelling a running SQL query from outside is awkward, so I will keep a generation counter instead. Each `Load` bumps it, and `Arrived` ignores any result whose generation is not current. A `Reading()` query on the controller tells whether the newest read is still out. `Poll` will skip its refresh while a read is under way, since that read brings the change or the next round picks it up.

`BoardChanged` must clear the notes and apply the flags before the new read returns. Otherwise the old board's flags would mark pins or nails by index on the new board. When the location changes, the notes are cleared and reloaded only if there is a board. A failed read should tell the user once and leave what is shown in place. I expect the failure path in `Arrived` to need care here, and I will check it against the test below.

Every existing test that loads a folder or presses F5 and then compares notes now races the worker. Each one needs a wait: a small helper that calls `QTest::qWaitFor` until `NotesOfBoard().Reading()` is false, placed before the comparisons. The station tests in the other suite need the same helper. I also want a thread-level test that calls `ReadNotes` directly. It should cover the clean case and each fault: missing board files, a missing table, an unreachable server, and a location that names a password.

Two new window tests pin down the behaviour. The first fills the database with 30000 notes for the first board and one nail note for a second revision. It loads the first board, then the second, waits for the reads, then waits a further 500 ms for any late result. After that, the board digest must be the second one, there must be exactly one note with the second board's text, `NotedNails` must be {1}, no pins may be flagged, and nothing may have been told. The second test saves one note, renames the notes table, and presses F5 twice. It expects exactly one message, still one after a further wait, beginning "The notes could not be read: ". The one note and the flagged pin must still be shown.